After a file is saved, edits made through nodes that callers already hold are no longer saved. The next save writes the file without them. Saving should still refuse to write text that would not load again, but it must not cut callers off from the document they are editing.

Before `SaveDocument` writes anything, it calls `ReparseDocument` to confirm the document's text parses again, and returns the failure if it does not. That check seems to reparse `document_` itself, so after a save the document is probably a new node tree. Any node a user of the file holds then belongs to the old tree, and later edits through it never reach `document_.save(fileName_)`. The fix is to check without touching `document_`. I will create a separate `vr::xml::Document`, call `loadXML` on `document_.xml()`, and throw the copy away. This becomes a const `CheckReparses`, declared in the header next to `ReparseDocument`.

The failure path should report errors the way `ReparseDocument` does. It calls `DumpParseError` on the copy's `parseError()`. It returns `errorCode` when that code is a failure, and otherwise the HRESULT from `loadXML`, so a load that fails without a failing error code still blocks the write. `ReparseDocument` stays where other callers still need it.

A test should save, then edit a node taken before the save, save again, and reload the file to find the edit there. A document whose text does not reparse should still leave the file unwritten.